The limits of correction fields are written out by hand in several places. Here the match-vector chroma offset is hard-clamped to -255..255 in one place. These copies can drift from the one shared catalogue of field ranges that the web page now reads. Each field's limit should come from that one place.

ClampOffset today clamps with a literal ternary to -255..255. The drag code keeps its own copies of limits and field offsets in the same way, and the channel-curve helpers name each field by hand. Those places are moving to a field catalogue that the server also hands to the page. A hard-coded bound here would quietly disagree if the catalogue's range for the match vector's u_offset ever changed. So I'll look the field up once with FindField in kMatchVectorGroup under "u_offset" and call ClampToField.

I'll cache the lookup in a function-local static reference so the search runs only once. It dereferences the result without a check, so a renamed key would crash. A test should pin that the key exists. It should also check that ClampOffset's results match the catalogue min and max at and beyond both ends. Whether the same clamp should also serve v_offset still needs a look at the callers.